Frame scanning has no support for the infrared cleaning pass. Frames come out with dust and scratches left in, and there is no separate infrared picture to go with each frame. I want frame scanning to run the infrared cleaning step when it is enabled, both before and after the normal read. The cleaned result should be what ends up in the raw file, the converter input and the TIFF. The infrared picture should be named to match the frame's outputs. This makes frame scans match what users expect from a cleaning-capable scanner. Frames scanned with cleaning off should behave exactly as they do now.

Right now ScanFrame turns the lamp off, tunes digital offsets and waits for the lamp. Then it calls SetFrame with 1 after an exposure pass and 0 otherwise, sets the scan mode, picks a free raw name and starts the scan. It only calls ChooseFrameOutputs after the scan has started. ReadScan streams straight into the raw file whenever outputs.raw_during_read is set. After that either the converter runs or WriteScanTiff writes the picture. Nothing ever touches an infrared pass, and there is no point where the picture could change between the read and the writing of the raw file.

The cleaning step needs to know the frame position and read direction before the lamp wait and SetFrame. So I bundle those into a FrameRead. I also move ChooseFrameOutputs to run before the scan, so CleanerBeforeRead can see which outputs are wanted and fill an InfraredPass. If that call fails, I return early, just like the offset tuning failure does. SetFrame then takes read.frame_value, which keeps the existing direction logic in one place.

The awkward part is the raw file. If more passes or cleaning are going to change the picture, a raw file streamed during ReadScan would hold the uncleaned data. So I pass the raw name to ReadScan only when PictureChangesAfterRead says nothing will follow. Otherwise I write the raw file with WriteRawFile after CleanerAfterRead has succeeded. I considered always writing the raw file afterwards. I rejected that because streaming keeps memory and time down in the common case. If WriteRawFile fails, I clear raw_file. The converter is then skipped, since it has no input. I need to check that the write happens before FreeScanBuffer on the converter path, because the write needs the buffer. WriteScanTiff gains an output parameter that reports the TIFF name. NameInfraredPicture uses that name, plus the raw name when raw output was requested, to name the infrared file. On the converter path the picture name stays empty, so NameInfraredPicture probably has to handle that.

Tests should pin down a few cases. With cleaning off, the raw file is still streamed and the output is byte-identical to today's. With cleaning on, the raw file holds the cleaned data. A WriteRawFile failure suppresses the converter. A failure in CleanerBeforeRead returns before the lamp wait. The infrared name should follow the TIFF name or the raw name.